When a glyph is traced, its flags are written one byte per point, and the writer then folds repeated flags with a separate pass over them. The tracer already knows where its runs of equal flags are. It should be able to hand over flags that are already folded, so that the extra pass is skipped and the glyf output stays the same.

Right now outputglyf has two ways to emit the flags. For a finished glyph it calls fold_flags over g.pointTotal raw flag bytes. Otherwise it copies g.pointTotal bytes as they are. The walk is changing so that, with kFold, it writes runs with REPEAT_FLAG and a count as it goes. After that, flags no longer holds one byte per point, and neither branch copies the right amount. So glfrec gets a flagBytes field. When it is not zero, flags holds that many bytes, already folded, and the writer copies exactly those with put_bytes. That check comes before the finished test, because a finished glyph could otherwise be folded a second time.

reset_glyf has to clear flagBytes. Otherwise a glyph traced without folding, after a folded one, would have its flags truncated or misread. A zero count means "not folded", which works because any traced glyph that has points has at least one flag byte. Whatever calculates the glyph's size before writing probably needs a look too, so that it uses flagBytes as well. A test should check that the output is byte-for-byte the same whether the flags are folded in the walk or by fold_flags. It should cover runs longer than 255 and consecutive glyphs that mix the two modes.